After a jump to a cell, such as going to a problem or to a station of the diagram, or after a click in a grid, the keyboard focus can end up in a cell's input box that is scrolled off the canvas, hidden behind a slid panel, or showing another cell. What the user then types goes somewhere they cannot see. The keys should land only where the user can see the typing.

Today OverviewModel::gotoCell clicks through the shortcut, the label and the cell, scrolls the cell into view, and asks the window to show it. Each click readies the cell's input box and gives it the focus, and nothing checks whether that box is actually visible or shows the current cell. So I want one rule in EditorState. The keys stay with the box only when the box shows the grid's current cell and the box is whole in view. Otherwise the grid takes them. The focused box is checked against the cell with entry_.boxShowsCell, and for that I need the table kind and the oncoming index, which I recover by comparing the grid's table address with the document's tables.

The rule must not run on each intermediate click during a jump, because the place is not in view yet at that point. I make it a counter-based scope: gotoCell wraps its clicks in it and decides once at the end. The grid's clicked handler in TableEditing also applies the rule, and the counter makes that call do nothing while inside a jump. "Whole in view" goes first to the window port, which I forward through this wrapper. When the port gives no answer, as in the script runner, the layout answers instead: the control's rectangle is placed inside each parent in turn, with twips divided by 15 and pictures at their current positions. A test should jump to a cell whose box sits under a slid panel and check that the focus ends up on the grid. It should also check that a visible box that matches the cell keeps the focus.